When the page cache runs out of room it evicts the oldest unpinned page, and if that page is dirty it writes it to the file on the spot, in the middle of an insert or delete. If the operation then fails part-way, or the process dies, the file holds a mix of old and new pages that no checkpoint ever produced. What we want is for changed pages to reach the file only at a checkpoint. The file should always match the last checkpoint, and a change that fails half-way should leave it untouched. A tree left in that failed state should refuse further work until it is reopened.

Right now a page only gets marked changed by setting `node->dirty = 1` directly, in WriteHeader, WriteTreeHeader and UserArea among other places. Eviction in CBtPageCache::Evict passes over pinned nodes only, so a dirty victim probably gets written out by the owner as soon as it is chosen. The cache test even expects this: block 0 of a new file is written before its slot is reused. Sync writes every dirty page and then block 0, with fdatasync after each step, but eviction can already have put pages in the file between checkpoints. That ordering gives nothing to a crash in the middle of an operation.

I'll have eviction skip dirty nodes the same way it skips pinned ones. TakeNode already grows the cache when Evict finds nothing, so "every node pinned or dirty" falls into growth and needs no new path. To keep growth bounded, the tree needs a running `dirtyCount` on the cache, and Begin will take a non-durable checkpoint once dirty nodes pass half the capacity. I'll split Sync into a `durable` form with fdatasync and a plain form without it. Sync writes pages appended since the last checkpoint first, then other dirty pages, then block 0. `diskBlocks` records the block count as the file's block 0 last stated it, set in Open. Every place that marks or clears dirty has to go through Touch and Clean so the count stays exact, and FreeNodes resets it. Touch also bumps `changes`, so a failed operation can tell whether it altered anything and should mark the tree failed. Flush and Close then refuse that state, and Close abandons the cache.

Tests need Reopen so block 0 starts clean. Eviction with no writes should then count zero writes. Growth should happen when every node is pinned or dirty.